The name lookups of the source-info cache give wrong or unstable answers once a module is being edited. When a name is defined more than once, which definition answers depends on the order in which edits and analysis reached the lines. The cache can still answer with a class or def line that has since left the logical list. A class or def line that is half typed, before its colon, cannot be found at all. The future-import flags are not refreshed when an edit changes which statement opens the module. And a Python callback that drops the logical list mid-update can make the cache use a list that is gone.

The wanted behaviour is that the first definition in list order always answers for a name. Lines that have left the list must never be returned. Class and def lines must be findable as soon as they are in the list. The future flags must follow what the compiler would see. A list that disappears must be reported as an ordinary error.

Today `scope_def` returns whatever `srcinfo_get_def` has cached for a name, with no check that the line is still in `fLogicalList`. `enter_scope_line` calls `srcinfo_enter` and replaces any entry, so the last class or def line entered wins. Analysis runs in its own order, so a name defined twice can resolve to the second definition or the first depending on timing. `RebuildCache` goes through the same replacing path. On the search side, `listed_before` only hides duplicate filings of a line, and it reports lines in whatever order the name map holds them.

I want one rule everywhere: the first definition in list order wins. In `scope_def` I hold the cached entry. If it is a logical line that `locate_line` no longer finds, I drop it with `srcinfo_drop` and fall through to the fresh search, which already picks the first match. `enter_scope_line` then keeps an existing entry that is still in the list and sits before the new line. It replaces the entry only if the old line is gone or comes later. With no entry at all, it lets `scope_def` do the lookup. `RebuildCache` walks the list in order, so it only needs the first-come entry, which is probably what `srcinfo_entry_for` gives. For searches, I plan to replace `listed_before` with a pass that places each filed line by its list index, sorts, removes duplicates, and skips lines not in the list. Then the answer does not depend on filing order. I also need `locate_line` exported for that pass.

For half-typed definitions, I make class and def lines enter the name map while they are in the list, whether or not they have been analysed. Other lines still enter only after analysis. The `files_names` test expresses this. `apply_added` and `apply_removed` use it in place of the parsed-flag check, and the parsed count stays tied to `kLineParsedFlag`. `analyze_one` must then stop filing scope lines, or they would be filed twice.

Several steps call back into Python: a name's `__hash__`, the parse and the visitors, and the future-flags notice. Any of these may take the list away. So I call `require_logical_list` before each `locate_line` and before other uses of `fLogicalList`. That covers `track_lead_line`, `apply_added`, `apply_rescoped`, `RebuildCache` after `rescan_future_flags`, and `scope_lines`. In `analyze_one`, when the walker is missing, I report the missing list if that is the cause. Only when the list is still there is it a bad internal call.

Future flags depend on which statements open the module, since the scan stops at the first other statement. Any edit can change that. So with a list present I rescan on every change. I pass whether a from-import changed, so the notice fires when the flags changed, or whenever they are or were non-empty in the from-import and rebuild cases. Without a list, only a from-import change still asks for the scan.

Tests should cover a name defined twice. Analysing the second definition first must still leave the first answering. Deleting the first must let the second answer and never return the deleted line. A `class Foo` line with no colon should be found by its name. Search results should come back in list order, each line once. Inserting a statement before a `from __future__` import should clear its flags. A callback that drops the list during `LogicalCacheModified` or `RebuildCache` should raise an ordinary error, not a bad-internal-call error.